When a command that runs straight away opens a menu, the item picked there should run at once rather than wait until that command returns. Today the rule says no command runs while another is still running, so the pick is held back.

The header comment states the rules this file holds the command handling to. A command runs only after the previous one has returned, even if that one let events run through a message, a progress window or a save. No command runs while another is still running. Whatever arrives during a deferred command queues behind it, and after "Ende" nothing runs. Under these rules, a command executed immediately that pops up a menu cannot have the chosen item run inside it. The pick only runs once the menu-opening command has finished, which is probably too late for what that command expects from the choice.

I want one narrow exception. Inside an immediately executed command, a new command runs at once, but only if nothing is already waiting. If the queue is not empty, the new command still lines up so order is kept. Inside a deferred command it still queues, and "Ende" still stops everything. The dispatching code probably needs a look so it can tell these two kinds of running command apart. A test should pin down the menu item running immediately, the same item queueing when something waits, and the deferred case staying unchanged.